The component can write a variable's value into a JSON SAX writer's document by symbol, but it cannot write that variable's JSON Schema. An integrator who wants to validate the text the host prints, or the text it accepts, has no schema to check against. We want a second external, next to the add-key-value-from-symbol one, that adds a member's schema in the writer's format. It should take the same record shape and report success the same way. The unit tests also need a checked way to call it with a full record.

Today the test helper CallAddFromSymbol builds one fb_jsonreadwritedatatype_addjsonkeyvaluefromsymbol_struct record and fills it with 0xA5. It sets pInstance, fbWriter, the key, a wrong datatype name and nData of 7, none of which should matter, plus pData. It primes the result with 77 and hrErrorCode with 1234. It then calls the external and checks two things: hrErrorCode comes back unchanged, and the result is exactly 0 or 1. The new schema external takes a record with the same fields in the same order, with the output named AddJsonSchemaFromSymbol instead of AddJsonKeyValueFromSymbol. The header pins both layouts with static_asserts: 56 bytes, the output at 48 and hrErrorCode at 50.

I need the same careful call for the schema external. I could copy the helper and rename one field, but then the two helpers would drift as soon as someone tightens one of them. Instead I'll move the body into a template in an anonymous namespace, parameterised on the record type and a pointer to its result member, and take the external as a function pointer. CallAddFromSymbol becomes a thin wrapper. CallAddSchemaFromSymbol is its twin and gets declared in the peer header under the same contract. I keep the template generic over Result so the BOOL member type flows through, and it returns record.*result as RTS_IEC_BOOL.

The 0xA5 fill still matters. It shows the implementation reads only the fields it should and writes the result as a clean 0 or 1, not just some nonzero value. nData of 7 and the wrong datatype name still check that neither input is used. Casting pData to RTS_IEC_UDINT* matches both records.

Tests built on the new helper should pin down a few things. A schema for a known variable should land in the writer's document under the given key. hrErrorCode should be left at 1234. A refusal should give 0 rather than leaving 77 in place. A null writer or unknown address is probably worth checking too, against whatever addJsonSchemaFromSymbol does with them.